The protocol benchmark reports the median, min and max time to make the document, but the first run also loads the fonts. That one slow run stretches the max and hides what font loading costs. The make report should show the first run's time on its own, labelled as the font-loading run, and the usage header should say so.

The benchmark makes the protocol N times, collecting timings in make and write. It prints percentiles through percentile: median at 0.5, min at 0 and max at 1. The first make also pays for loading the fonts, so it is probably the max. A reader sees a wide spread with no explanation, and the cold-start cost it does show is not named.

I will print make.front() as "first (fonts loaded)" in front of the existing median, min and max, and extend the usage comment to match. I am not dropping the first run from the percentiles or adding a separate warm-up run. That keeps the run count and the percentile code as they are and shows both numbers side by side. The catch is that max still includes the first run. make.front() needs make to be non-empty; runs defaults to 10, but an N of 0 would break it, so the argument handling still needs a look. The write line stays unchanged. A check should confirm that the first value printed equals the first recorded make time.